The program, its command-line tool included, can only write pictures as 24-bit bitmaps. People want the files they make in the formats they actually use: PNG, JPEG, WebP and TIFF. JPEG and WebP should take a quality setting. Exporting needs the same guarantees saving has today. A failed write leaves an existing file untouched, leaves nothing else behind, and says why. The command-line tool should also be stoppable with Ctrl-C or SIGTERM while it encodes or writes its output, and a stopped run must leave no output and no stray temporary file.

Right now this header declares SavePicture for an hDC or a cDIBSection, plus BitmapFileBytes. The file comment promises an atomic write: a failed save leaves an existing file as it was and nothing else behind. In the implementation, SavePicture itself creates the temporary file, calls WriteBitmap with a lambda that feeds WriteAll on the descriptor, and then carries the permissions over and renames. The bitmap encoding and the atomic write are fused in one function, so no other format can reuse the careful part.

My first step is to lift the atomic part into its own function, WriteFileAtomically. It takes a callback that receives a PutBlock and returns false as soon as a block fails, which is how the WriteBitmap lambda already behaves. SavePicture then becomes a thin caller of it. The new export path also goes through it with whatever bytes Qt's QImageWriter produces. I considered letting QImageWriter write straight to the target path, but that would lose the atomic replacement, link-following and permission keeping that the save path already does. Encoding to a QByteArray first and then handing it over as blocks is simpler. The cost is holding the encoded file in memory, and I accept that.

The format surface is an ePictureFormat enum for Bmp, Png, Jpeg, WebP and Tiff, with helpers around it. FormatOfName parses the CLI's --format. FormatOfExtension maps extensions, with ".dib" counting as bitmap. FormatTitle, TakesQuality and CannotWrite serve the dialog and the usage errors. CannotWrite matters because WebP and TIFF come from Qt plugins that may be missing from an installation. The CLI should report that as exit 2, a format this build cannot handle, and not as a late write failure. Quality is bounded by kMinQuality and kMaxQuality with a default of 90. Only JPEG and WebP use it, and TIFF is written with LZW so it stays lossless. ImageOfSurface gives a BGR888 QImage of a surface. The loader's cImageSurface moves out of cLoadedPicture into the anonymous namespace so the export code can use it too.

For interruption I add sWriteStop with fnStopped and fnCommit. In WriteFileAtomically, fnStopped is checked before each block is written. PictureFileBytes also takes the stop, so it is probably checked during encoding as well. fnCommit is asked once, after the flush and before the rename. If fnStopped answers true or fnCommit answers false, the write ends with kErrCancelled and the temp file is removed. The CLI's signal handler and CommitOutput race on a single atomic compare-exchange. Either the signal wins and nothing appears, or the commit wins and the file lands complete. Both functions default to unset, so existing callers of SavePicture are unchanged.

A new edge case comes from the callback: it can throw, for example an encoder error or bad_alloc. The atomic writer must close the descriptor, unlink the temporary file and rethrow. Other cases to cover are an extension that does not match the chosen format (ExportPicture writes the asked-for format whatever the name says), an empty file name, and quality outside the range. Elsewhere, the dialog form needs an export filter and a name proposal that does not treat a leading dot as an extension. The CLI needs --format and --quality, plus usage and doc updates.

Tests should pin down several things. Bitmap export must produce exactly BitmapFileBytes. A PNG or TIFF round trip must return identical pixels. FormatOfName and FormatOfExtension must be case-insensitive and return nothing for unknown names. fnStopped returning true must leave an existing target unchanged and no temporary file behind, and so must fnCommit returning false. A throwing fnWrite must clean up the same way.